When the main window starts, it takes whatever size the settings store holds, with no check. A damaged or hand-edited entry, such as a width and height of 2147483647, makes a window far larger than any screen at every start. Closing it then writes the same absurd size back, so the problem never clears on its own. The restored size should never exceed the largest available screen area, and the size stored on close should fit the screen as well.

Today, restoreWindowState in WindowMain calls resize with the stored size unchanged and only then moves the window. keepWindowOnScreen already builds a list of every screen's available geometry, but it uses that list only to correct the position through keepOnScreen, never the size. So a huge size goes straight to the window, and storeSettings presumably writes it back on close.

I plan to add a pure helper next to keepOnScreen. It takes the size and the list of available areas and returns the size bounded by the largest area. I keep it a free function so the test can drive it with a fixed pair of screens, the same way keepOnScreen is tested. "Largest" means the component-wise maximum of all the areas' sizes, built with expandedTo. A size that fits only the bigger monitor therefore stays as it is, while an over-wide size is cut only in width. If there are no areas, the helper returns the size unchanged rather than clamping to nothing. To avoid duplicating the loop over QGuiApplication::screens(), I move it into a small static availableScreenAreas and use it in both places.

The data-driven test should use a laptop area of 0,20 1920x1060 and a second monitor of 1280x1024. It should pin four cases: a size that fits, a size that fits only the larger screen, a size that is too wide (clamped to width 1920), and the largest int (clamped to 1920x1060). An end-to-end test should write INT_MAX sizes to the store, start the window, and check that both the window and the size stored on close fit within the primary screen's available geometry.